A time rule that sets a new date but leaves the hour, minute, second and millisecond boxes empty should change only the date and keep the file's current time of day. The preview must show that merged result, so users can move a date without also resetting the clock time.

PreviewShowsAllThreeColumns fills one "修改" block with a full date and time. It then checks that the created column still shows FileTimeText(before.created). So nothing covers a block that supplies only a date. I need to check how the rule code reads an empty time text today. It probably becomes zero, or it makes the block invalid. Either way the user's time of day would be lost, or the date would never apply. What I want is this: each empty field means "keep the file's current value for this part". A filled field replaces that part.

For the test I add a "创建" block with date 2010-10-10 and four empty time texts. I build the expected value from before.created. I overwrite year, month and day, and set dayOfWeek to 0, because 2010-10-10 is a Sunday. The weekday has to be recomputed from the new date, not copied from the old one. The existing checks stay. The on-disk modified time must still equal kStart, and processed() must stay 0, since preview must not touch the file.